Checking whether a decoded file would overwrite an already-scanned input gets slow once tens of thousands of inputs have been scanned. It also only sees inputs that still have parts in the file list. The check should stay cheap at that scale and cover every input scanned since start-up.

Today isScannedInput opens the target path and walks every FileItem and every PartRecord in uu.fileList. For each distinct run of sourceName it calls PlatSameFile, which stats both files. That is linear in the number of parts, with a stat per run, for every file written. It also misses inputs that yielded no part still in the list. Instead I'll record each input's identity, device plus inode, at scan time in UUScanInput by fstat-ing the open stream. The lookup then becomes one stat of the target and a search in a std::set. I considered hashing, but ordering by PlatFileKey::operator< is simple and portable.

The header needs the key type plus two helpers, QFileKey for an open stream and PlatFileKeyOf for a path. Insertion can throw bad_alloc, so I catch it and just skip that input. The set must be emptied in UUShutDown. I use the swap idiom so its memory is actually released. A missing target path yields false as before. A test should confirm that writing onto a scanned input, including one reached through a hard link, is refused. It should also confirm that the set is cleared after UUShutDown.